Several test and source files do not follow the project's formatting style. Array literals, braced initializers and long argument lists are wrapped and aligned by hand. They should be reformatted consistently, for example with clang-format, so that later diffs contain only real changes and reviews stay readable.

In the movements workbook test, the EXPECT_EQ that compares the seven title-row labels has its vector literal continued on lines aligned under its first string. That layout is not what the formatter produces. The test itself is correct: it checks the labels "KARDEX / MOVIMIENTOS DE PRODUCTO" through "Fecha de Reporte:", and nothing about it needs to change except layout. I break after `labels,` and pack the strings to the column limit. The other files have the same kind of drift in case tables, json initializers and loops, so I run the formatter across all of them. I don't hand-tune any single spot, because the next formatter run would only undo that.

This is whitespace only. The assertions, string contents and order must stay exactly as they are, including the non-ASCII "Código:". The check is that the build compiles and the tests pass with the same outcomes. The diff should contain no token changes.